The graph settings code in plotlib keeps its own copy of the logic for reading and writing plain INI keys: integers with a range check, booleans, strings and enums. It also reaches into the app layer for the INI file type. That copy duplicates what other settings code needs, and it ties the plotting library to the application. I want the graph key reader and writer to share the common key handling instead. Saved graph settings must read and write exactly as they do today. In particular, a missing, unreadable or out-of-range value must still leave the current setting alone.

Today this file defines two helper classes. TKeyWriter writes int, bool, double, string and enum values, properties with setters, and axis label lists into one section of a TIniFile. TKeyReader mirrors it. Its int overload accepts a value only when it parses and lies between lowest and highest. Enum maps onto that with a range of 0 to last. Text uses a "\n" fallback to tell a missing key from an empty one. Integer trims the text, drops a single leading '+', and needs std::from_chars to consume every character. Both classes hold their own TIniFile reference and section name, and the file includes the INI header from app/core.

Most of that has nothing to do with graphs. Plain ints, bools, strings and enums, the missing-key marker and strict integer parsing are what any settings section needs. The INI type now lives in runtime, so the plotting library should not depend on the app layer for it. I'll move the general part into a shared runtime key reader and writer. This file keeps only what is graph-specific: doubles written through DoubleText and read through ReadDoubleText, setter-driven properties, colours and label lists.

One option is to keep these classes and have them hold a shared helper as a member, forwarding to it. That means a forwarding function for every overload, and the Keys template functions would still need the full overload set on one object. Deriving is simpler. Both classes then present the whole interface, and the template code such as Colour does not change. The catch is name hiding. Declaring Value(key, double&) in the derived class hides every base Value overload, and the int, bool and string calls would then fail to compile or pick the double overload. So each class needs a using-declaration for Value, plus one for the inherited constructor. Enum is not redeclared here, so the base version is visible without help.

The shared base has to expose m_ini and m_section to derived classes. The writer's double overload uses them directly. The reader's Read helpers call Integer, and the double path probably goes through Text, so those must be protected in the base and not private. My Read(bool) overload currently is const. I'll drop the const so it matches however the base declares Integer, probably non-const. The reader's behaviour has to be identical after the move: same missing-key marker, same '+' handling, same range check. Otherwise a damaged file could set an invalid state it cannot set today.

In this file I swap the include to the runtime keys header and delete the now-unused private members and helpers. The std::from_chars-based integer parsing moves into the base, so I'll check whether any include here is left unused. ReadDoubleText still uses its own parsing, so some includes stay. I also need to check whether GraphSettings.h still names the app/core header, and point it at runtime if so. The callers that save graph settings are moving to a single update-settings-file routine. That does not touch these classes, but it relies on SaveGraphSettings still taking a TIniFile and a section name.

A test should round-trip a full set of graph settings through an INI file and compare them. For reading, it should show that a missing key keeps the current value, and that "+5" and " 5 " are accepted as integers while "5x" is not. An integer outside its bounds, or an enum ordinal past last, must leave the value unchanged. A Property setter should run only when its key holds a readable value, and a bool should read as true for any nonzero integer.